The report filler decides what kind of field a column holds by comparing its stored type against literal strings such as "DATE", "BIN" and "STRING" in several places. It also keeps its own private helper for deciding which types count as text. Other parts of the project spell the same type words out separately too. The meaning of each stored type should be settled in one shared place, so that column widths, date handling, binary columns and text sorting in reports cannot drift from the rest of the project. Report output must not change.

Today this file reads `FldType` as a raw string in several places. `DefaultColumnWidth` checks for "DATE". The `ReportFiller` constructor sets `col.date` from "DATE" and picks `Kind::Bin` on "BIN". `ApplySortAndTotals` picks a string sort order when the sort column's type is "STRING". An anonymous-namespace `isTextType` also treats STRING and DATE as text. Numeric checks already go through the shared `isNumericType`, so the type knowledge here is half centralised and half hand-written. The test for field types now expects a shared `isTextType` with the same STRING/DATE rule. My local copy duplicates it and would probably clash or become ambiguous, so I delete it. Any remaining callers in this file then use the shared one, which still needs a check.

I replace each literal comparison with `fieldTypeOf(...) == FieldType::X`, not with a shared table of strings. That keeps every decision tied to the enum the rest of the project now uses, as the wizard and demo definitions do with `fieldTypeOf` and `fieldTypeText`. The test pins down that `fieldTypeOf` matches exactly: "Date" and "number" map to `Other`. So case handling and unknown types behave as the old literal checks did. A mixed-case "Date" still is not treated as a date, and an unknown type still falls through to `Kind::Field` and to numeric sort ordering in `ApplySortAndTotals`. I also keep the sort check tied to String only and do not widen it to `isTextType`. Date columns keep their non-string sort order, so sorting does not change.

The existing `FieldTypesAndWhichAreNumbers` test should pin the vocabulary. It should check STRING and DATE as text and BIN as neither text nor number, and that `fieldTypeText` round-trips every known type. Report tests for date width, binary columns and string sort order should pass unchanged.